When a download starts, the downloads panel opens by itself beside the page. It then takes the window's keys. Reload, tab switching, Find, Back and the other shortcuts do nothing, and Ctrl+W closes the panel instead of the tab, until the user clicks into the page or presses Escape. A panel the user did not go to should leave the keys to the page.

The header comments on makeWindowKeyController and makePanelEscapeController say that while any panel is open, shortcuts that are not its own do nothing, Ctrl+W closes it, and a stray Escape closes it. That reading treats a downloads panel that appeared beside the page as holding the keys. The fix is to tie key ownership to the panel that holds the keys, not to whichever panel is open. The state keeps each open panel with a mode (beside the page or covering) and gives a key panel; topLayer and the routing take it from there. This replaces the view's separate keysWanted wiring, which needs a look as it goes away. The docs here have to say that a panel beside the page holds no keys, and that Escape closes the key-holding panel.

A test should pin down several things. With only the self-opened downloads panel up, openPanel is empty and every command's shortcut routes to run. A history panel opened over it holds the keys and gives them back when it closes. Raising the downloads panel, or pressing its key from beneath another panel, makes it covering, so Ctrl+W closes it. Its own key closes it once it is on top.